Exporting a certificate to PKCS#12 fails for some key files made by earlier versions. Whenever the Base64 text of the key exactly filled its last line, those versions left an empty line before the END line. Our own reader accepts such a file, but the external tool that does the export refuses it. The user sees a key that checks fine and still cannot be exported.

Export should work for these keys as they are. The key file on disk must stay untouched, the key must stay encrypted as stored, and no other copy of it may be written to disk.

Today `DecodePemBlock` does everything in one pass. It splits the text into lines and finds the BEGIN line, taking the label from it. If a "Proc-Type" header follows, it reads header lines up to the first empty one and parses DEK-Info into an `Encryption` and a cipher name. It gives up if there is no DEK-Info, no usable cipher, or no empty line after the headers. It then collects body lines up to the matching END line, decodes the Base64 and decrypts when needed. The export tool, by contrast, reads the key file itself through `-inkey` with the file path. It never sees our tolerant parsing, so the stray empty line the old armour produced reaches it directly.

The fix is to give the tool a clean copy of the same block on standard input instead of the path. To build that copy I need the block's parts without decrypting anything: label, header lines and body lines. So I am pulling the line-finding part of `DecodePemBlock` into a `FindBlock` helper that returns a `BlockLines`. It also keeps the raw header lines, so they can be written out again unchanged. `DecodePemBlock` then decodes and decrypts from that. A new `RewritePemBlock` Base64-decodes the body and re-armours it with the original label and headers. The body bytes stay ciphertext, so the rewritten block is still encrypted exactly as the file is.

I could instead re-encrypt from the decrypted key, or write a repaired file back to disk. Re-encrypting would need the password in this path and would produce something other than what the user holds. Writing to disk is what the task rules out. Re-armouring only the Base64 layer is the smallest change that gives the tool clean input.

For the armouring I reuse `PemArmour`, which currently lives in the request-making code. It moves to its own `certs/PemArmour.h` so both places can include it. Its handling of a last line that is exactly full needs a look. The removed version adds a newline after every 64th character and then another before END, which is exactly how the empty line got there. Re-armouring only helps if that is fixed where it now lives. I join the headers with a trailing newline each. `PemArmour` adds one more newline when headers are present, so the empty line that must end the headers comes out right. A plain key has no headers and gets none.

On the export side, `KeyForTool` reads the key file and rewrites it, `ConversionArguments` passes "/dev/stdin", and `KeyNeedsLegacyProvider` checks the cipher on the text already read instead of reading the file again. `RewritePemBlock` returns empty bytes when the block has no END line, has bad headers, or fails Base64. The export path must then still report a failure sensibly rather than feeding the tool nothing. I also want to check callers of `DecodePemBlock` that read `label` or `cipher` from a block that failed. Those fields are now filled only when `FindBlock` succeeds, where before they were set as soon as they were found.

Tests should cover four things. First, a key whose Base64 fills its last line and carries the empty line must rewrite with no empty line, keep the same label and headers, and still decode with `DecodePemBlock` and the right password to the same bytes. Second, an unencrypted block must rewrite without a header section. Third, missing END and unknown DEK-Info must give empty output. Fourth, the DES-CBC cipher must still be detected from the in-memory text.